Pages whose player is built by scripts name no clip in their markup, so the job simply fails. A browser engine should now play such pages, and the console must keep up. It should say when a page is being played. It should also report a distinct failure and exit status when no browser engine could be run, so that users and scripts can tell this case apart.

The console job view maps each job step to a line of text in OperationText. In the Json style it emits a "phase" event when the phase changes. ExitStatusFor turns each outcome into a process status, where ProtectedStream gives 12 and both TempFolderUnusable and Failed give 1. The web page source is gaining a fallback that plays the page in a browser engine. That adds a new step, PlayingPage, which PhaseOf treats as part of Resolving. It also adds a new outcome, NoBrowserEngine. Any switch that lacks the new cases probably triggers a warning, or else the new case falls through to a generic result.

I give PlayingPage the text "Playing the page...", the same as the ProgressWording default. Because PlayingPage stays inside the Resolving phase, no "phase" event marks it. So in Json mode I emit a separate "playing" event, but only when the step first becomes PlayingPage, so that later status updates do not repeat it. NoBrowserEngine gets its own exit code, 13, rather than 1, so that scripts can react to it. Tests should pin the text, check that exactly one "playing" event is emitted, and check exit code 13.